A caller that asks the PTY server to unplug, or waits for it to report being unplugged, can resume while the hang-up is still in progress. The reader has not yet been advanced and the old slave descriptors have not been closed or retired. The unplugged state should only become visible once the hang-up is fully done.

Right now HangUp clears unplugRequested_ as soon as it takes plugMutex_. If plugged_ is set, it then flips it to false and releases the lock before the real work. That work advances reader_ under mutex_, closes descriptors and moves heldSlave_ into retiredSlave_. Any thread checking plugged_ or unplugRequested_ under plugMutex_ can see the finished state during that window, even before the notify_all. It can then act on a terminal that is only half torn down. That is probably a waiter in the unplug path, or code that decides to replug.

I want both flags to change only after the teardown. So I read plugged_ into a local under the lock and release it. I do the teardown only if it was plugged. Then I retake the lock and set plugged_ and unplugRequested_ to false together, just before notify_all. The other option, keeping plugMutex_ held across the teardown, would nest mutex_ inside plugMutex_ and block watchers for the whole close, so I avoid it. replugAtUs_ is still set first. The not-plugged path still just clears the flag and notifies. A test should request an unplug, wait for it, and then check that the old slave has already been retired and the reader advanced.